Messages between the embedded web page and the native side go through the JavaScript engine's object form in both directions. An answer is parsed into engine objects on our side, only to be copied across to the page again. Incoming posts are serialized from whatever value the page sent. Large answers pay twice for this. The exchange should move as plain JSON text instead, and the page should parse it itself.

Today the reply path dumps the envelope to a string and then calls jsc_value_new_from_json, which builds a full object graph in this engine's context before webkit_script_message_reply_return_value hands it to the page. If parsing fails, it returns an error message instead. The incoming path calls jsc_value_to_json on the posted value and feeds the result to decode_bridge_message. Each object gets built and then copied again. I'll reply with jsc_value_new_string over the dumped text. The parse failure branch then goes away, because the dump already uses error_handler_t::replace and always produces text. On the way in, I accept only a string value and read it with jsc_value_to_string. Anything else becomes an empty string, which decode_bridge_message should reject, so a frame posting a raw object, for example one without the key, is answered through responder.reject.

The page script has to change with this: it must JSON.stringify before posting and JSON.parse the reply. That lives in another file, so it still needs updating. Tests should pin down three things. A posted string round-trips. A non-string post is rejected rather than decoded. The reply arrives as a string holding the envelope's JSON, with invalid UTF-8 replaced rather than failing.